When a calculation spot's expression uses object member access, such as JScript's Math.sqrt(x) or a script object's fields, the analysis asks the user for values for the object and member names as if they were unknown variables. Only real free variables should be asked for.

In TCalcSpot::Analyze, when fillIn is on, each token is checked as a possible unknown. It is skipped if it is not an identifier, is not a valid name, or is already a variable in Vars. It is also skipped if the next token is "(", because that marks a function call. Anything else is placed into the first empty, unprotected variable slot. So in Math.PI both Math and PI get slots, and the user is asked to enter numbers for them. That is wrong: the object is provided by the script engine or the script, and the member belongs to the object.

The fix follows the existing "(" check. An identifier with "." right after it, or with "." right before it, is skipped. For a chain like a.b.c this covers every part: the first name has a dot after it, and each later name has a dot before it. Skipping on the surrounding punctuation is simpler than keeping a list of known object names such as Math, and it also covers objects a script defines itself. The j > 0 bound keeps the look-back within the token list. Probably a number like 1.5 is lexed as a single token, so it is not affected, but that still needs a look. A test should check that Math.sqrt(x) creates a slot only for x, and that obj.field creates no slot.